The Options screen offers only two screen sizes, 1024 and 800 wide, whatever monitor the player has. A player on a larger or differently shaped desktop cannot pick a size that suits it. The screen should offer the sizes that actually fit the player's desktop.

Today the Options form has two radio buttons. ApplyOptions reads the "1024" tick and flips ScreenWidth and ScreenHeight between 1024×768 and 800×600. Nothing looks at the desktop. I'll add a chooser to the flow, made of a Mode label with ModeLess and ModeMore buttons. Its list is built from the desktop's size, the display's own modes and some usual sizes. It keeps each size once, largest first, and drops anything larger than the desktop or smaller than a window may be. The design's two sizes always stay in the list. TGameFlow owns it and exposes it through Resolutions(), so the form code can fill it at start-up and follow it each frame while Options is active.

The radio buttons stay. When one is ticked, only a change of width counts, as before. Otherwise a chosen size with a positive width that differs from the current one applies both dimensions. For ModeLess and ModeMore, OnOptionsClick steps the chooser and returns early. Tests should pin down the offered order and the filtering: desktop first, no duplicates, nothing too large or too small. The widget-order test needs the three new widget names, and the language test must skip Mode, since its text is set only when the screen opens.